Today the settings file can be written larger than what the next start is willing to read. The next start then refuses the file as too large and silently comes up with defaults, and every setting is lost. No write should be allowed to produce a file that the next start would refuse. When such a write is held back, the file on disk should stay exactly as it was, and the user should be told plainly why changes are not being saved and how to recover. Tests also need a way to set a small size limit, so this case can be exercised.

At present MemIniFile reads with a fixed 64 MiB cap, kMaxSettingsFileBytes, which is private to its source file. UpdateFile writes whatever the copy holds and never checks its size, so a large enough copy produces a file that the constructor later refuses to read. I want one limit that governs both reading and writing. I will move the constant into the header and give MemIniFile a maxFileBytes parameter. UpdateFile then checks the encoded bytes before it writes anything, and leaves the old file untouched byte for byte. It records refusedFileBytes and sets lastError.

The check has to come after the early return for content that is unchanged. That way an existing file is still accepted when nothing new needs writing. Once the change fits again, a later write goes through. SettingsSession carries the limit into the MemIniFile it creates, because tests cannot realistically write 64 MiB; the test run() helper takes the limit too. SettingsAccess::finish checks refusedFileBytes and, when it is set, tells the user with a bilingual message that gives both sizes, instead of the generic not-written text. Tests should pin down several things. An oversized write leaves the file unchanged and returns false. The notice is shown once. A write that fits is still made, and refusedFileBytes returns to 0.